The editor's one-editor-per-game lock does not work when the game folder sits on a network share opened from several machines. The lock relies on a kernel file lock that other machines cannot see, and some network file systems refuse it outright, so two editors on different machines can open the same game, or the editor cannot open the game at all. The lock should hold across machines. When another machine holds it, the user should see who holds it and since when, and be able to open the game anyway. An editor whose lock was taken over should notice this before it changes the game for good.

Today the lock file is opened or created with O_EXCL, and the lock itself is a non-blocking flock on it. If that gives EWOULDBLOCK, the editor throws Held with a pid and host parsed out of the file. Any other flock failure becomes a FileError. After locking, it checks that the file at the name has the same st_dev and st_ino as the one it opened, then writes its pid and host, but only if the file has a single link and belongs to this user. The destructor removes the file only when the device and inode still match. All of this assumes that flock is the truth and that inode numbers are stable. On an SMB or NFS share reached from two machines, neither assumption holds. Each machine's flock is local, so both editors "win". A server that refuses flock makes every open fail. An inode number can also change between two looks.

So the existence of the file has to become the lock, and its content has to say who holds it. I make the lock whole under a temporary name (newTemporaryName), write the encoded LockHolder text into it, fsync it, and linkat it to FileName. The link fails if a lock is already there, and nobody ever sees a half-written file. Where linkat fails with an error that means "no links" (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK), I fall back to creating the file in place with O_EXCL. I treat any other link error as "a lock is there", because some servers report that differently. Whether the lock is ours is decided by comparing the text at the name with our own text_. I don't compare file numbers, since the text carries this editor's token. I keep taking flock where the site allows it. On this machine it still separates a dead holder from a live one. Elsewhere, the pid and start time passed to isRunning decide, and judgeLock weighs everything together.

An existing lock is read once. If it decodes to nothing and nobody holds its flock, I read it again up to UnreadableLooks times, with UnreadablePause between reads. On a file system without links, another editor may have just created the file and not yet written it. A file I cannot read because of EACCES leaves nothing known, like an empty one, and judgeLock decides on that basis. A lock held on this machine always throws Held. A lock held elsewhere throws Held with elsewhere set, unless the caller passed Elsewhere::TakeOver.

Taking over must not trample a lock that changed while I was judging. So I make my temporary first, then check that the file at the name still has the same device and inode and decodes to the same holder, and only then use renameat over it. Whether I just placed a lock or took one over, I confirm with isOurs, and I retry up to Attempts times before giving up with EAGAIN. Every early exit while taking over unlinks the temporary and closes fd_.

A new check() throws TakenOver carrying the new holder, so the editor can ask before saving. The destructor removes the file only when isOurs() is true. The header therefore needs the new Held fields, TakenOver, the Elsewhere choice, and a LockSite parameter that injects the local holder, the running-check, the flock use and an onStep hook. lockGame has to ask the user before retrying with TakeOver, and openEditor needs the lock so it can call check. The LockHolder encoding and judgeLock live elsewhere. The new message texts still need adding, and the callers of openEditor still need a look.

Tests should use fake sites. Two different hosts should give Held with elsewhere set. TakeOver should replace the file, after which the first editor's check throws TakenOver and its destructor leaves the file alone. A stale file from a dead local process should be taken. With fileLocks off, the pid check should decide. The in-place path should work where links are refused. The onStep("placed") hook lets a test swap the file mid-way and confirm that the editor retries instead of claiming a lock that is not its own.